When the client writes a log file whose name is already taken, for example because two batches come back with the same stem, the earlier log can be lost or mixed in with the new one. Each log should keep its own file, and callers should learn which name was actually used. The program's log folder should also be reachable on its own, so that other code can find those logs, for instance to recover batches that a failed run sent but never recorded.

Right now `writeLog(message, suffix)` takes only a suffix and returns nothing. Whatever stem it builds internally, the caller cannot pick it, and nothing stops a second write from landing on an existing name. I want to pass the stem in explicitly. When stem + suffix already exists, the log should go to stem + "_N" + suffix with the first free N, and the call should return the stem it really used so the caller can record or report it. Probing for the first free N is simpler than timestamps and keeps names predictable. The edge cases are a clean first write with no number, and a gap in the numbering, where the first free N is taken even if higher numbers exist.

I also want the "Tavro folder beside the executable" exposed as `programLogFolder()` rather than buried inside `programSoapClient`. The recovery path that marks records through `markRecordRecovered` probably needs to read earlier logs from that folder. Every `writeLog` caller has to be updated to the new signature. Tests should pin down the collision numbering and the returned stem.